Owner-drawn QEL buttons bind their shared canvas to the item's device context when drawing, and detach it by hand: once at the end and again in a catch-all handler that rethrows. The same try/catch/duplicate-cleanup pattern is spread across the toolkit (paint depth, focus flags, modal state, align levels, transactions). It is noisy, easy to get wrong when a new early return or exit path is added, and buries the drawing logic one level deep. The button's drawing should detach the canvas on every exit with a single scoped statement, keeping the painting itself unchanged.

Right now TQELButton::DrawItem calls C.SetHandle(DC) on the shared FCanvas, wraps all of the painting in a try block, and calls C.SetHandle(0) twice: once in catch (...) before rethrowing and once after the block. The painting fills the client rect with clBtnFace, draws the optional background, the glyph, the caption (3D text when enabled, QELDrawDisabledText otherwise), the raised or sunken soft edges, and a focus rectangle when the layout asks for one. None of that is wrong. The trouble is the cleanup: it is written twice, and a future return added inside the try would skip it, leaving the canvas pointing at a DC that Windows reclaims once WM_DRAWITEM has been handled.

I'll replace the bracket with a const TCanvasDCScope OnDC(C, DC) declared at the top. I'm assuming it binds the handle in its constructor and calls SetHandle(0) in its destructor; I need to confirm that in its header before relying on it. Once that holds, the body drops one level of nesting and reads as straight-line drawing. Elsewhere in the codebase the same kind of cleanup is moving to TScopeExit and TScopeFail, and a bare TScopeExit lambda would work here too. A type named for what it guards, though, says why the canvas needs it and can be reused by other owner-drawn controls that borrow a DC the same way. The guard must be declared after C is bound and before the first drawing call, so no throw from SetFont or FillRect can escape with the handle still set.

On edge cases: the destructor must not throw, because it may run during unwinding. SetHandle(0) probably only releases canvas state, but I should check that it doesn't flush or validate in a way that could raise. The order of every drawing call must stay exactly as it is, including setting the brush back to clBtnFace before the focus check, so the output stays pixel-identical.

A test should drive DrawItem with a DRAWITEMSTRUCT on a memory DC and check that the canvas handle is 0 afterwards. A second test should make a step throw, for example a glyph or background that raises during Draw, and check that the exception propagates and the handle is still cleared. A rendering comparison for the selected, focused and disabled states would confirm the drawing is unchanged.